When the web build can't reach a keyboard, the page says nothing about why. A browser without WebHID looks the same as a page served over plain HTTP from a host name. Users need a note above the view, before any transfer, that names the cause and the fix in full sentences. The wording should be editable along with the other texts.

The texts table today carries menus, toolbar, prompts, shortcuts, the idle prompt and the dialog texts. None of them is a place for the connection notes the page should show up front. The page side now records why a search could not start. Code 6 means no WebHID in the browser. Code 7 means no WebHID because the context is not secure. So the page can tell which note applies, but it has no text to show. I want that wording in the same data as the other texts, so it is translated and edited in one place rather than hard-coded in the page's script.

I'll add a small struct with one string per cause, notSecureContext and noWebHid. It gets its own kTypeName and Fields, like DialogTexts. I'll hang it off Tables as "connection" and extend Tables::Fields to match. Wherever the tables are filled or loaded, that code probably needs the new entries, and I still need to check how a missing field is handled. A test should pin that both fields round-trip by name and that a table without them still loads.